The tape backlog decides whether a price is one the book holds with its own copy of the rule, written out three times. The same rule is already defined for tape admission as `tape::isQuotedPrice`. If one copy changes and the others do not, the backlog would accept or refuse trades and orders at different prices than admission does. The backlog should use the single shared definition everywhere it asks this question. Which records it accepts must stay exactly the same, including prices at the edges of the range and non-numbers.

Today `TapeBacklog` answers "is this price quoted?" in three places. The private static `quoted` serves `Entry::kTrade`, and both `clearOfOwn` overloads repeat the check inline. Each multiplies the price by 1000 and requires the result to be at least `kLeast` and below `kBeyond`. The comment on `quoted` already points to `tape::isQuotedPrice` as the definition it copies, so the duplication is deliberate but fragile. Nothing in this class keeps the two in step.

I will include `backtest/TapeAdmission.h` and call `tape::isQuotedPrice` in all three places, then delete `quoted`. In the side-specific `clearOfOwn`, the quoted check goes first and returns false. The units are worked out afterwards, only to compare against `buyCeiling_` or `sellFloor_`. In the either-side overload, the shared check becomes the first term of the conjunction. The units value is now computed before that term, but it is only used after it passes. I am not adding a faster local version, because the point is one definition.

The behaviour must not drift, so I need to confirm that `isQuotedPrice` really uses the same scaling and bounds. It must be half-open in the same way: `kLeast` included, `kBeyond` excluded. The old form also rejected NaN, because both comparisons fail; the shared function must do the same. Once `quoted` is gone, `kLeast` and `kBeyond` may have no users left in this file, which I should check. A test should cover, for `kTrade` and for both sides of `clearOfOwn`:
- a price exactly at the low bound (accepted);
- a price just under the low bound (refused);
- a price exactly at the high bound (refused);
- a NaN price (refused).

It should also check that trade entries with unquoted prices are still refused whatever their ids are.